The roll picture shows only a lane for each track the roll actually uses, packed together. Lanes should instead sit where the roll system's tracker bar has its holes, with gaps where it has none, so their spacing matches the real roll. If the roll system's profile cannot be read, the picture should still appear as it does today.

Today OpenRoll builds a RollScene from m_roll and hands it to TakeExpression. The scene has one lane per used track, so a roll that skips notes shows no spacing for them. The scene is gaining SetTrackerBar(profile) to lay lanes out from the bar's holes, so the document has to read the profile and pass it in. I'll add LayOutTrackerBar(scene) and call it in both places a scene is built: the normal path, and the path where only the MIDI file could not be written. In the normal path it must run before TakeExpression, because SetTrackerBar renumbers lanes and the expression's words go with them.

The profile name is m_settings.profile, or ChooseProfileName(m_roll.m_strRollType) when that is empty. Rather than reread on every reopen, I'll keep m_barProfileName and m_barProfile and reload only when the name changes. A user's own profile file (IsProfileFile) gets reread every time, because the user may have edited it. When LoadProfile throws, the scene keeps its used-track lanes. The expression, if it is chosen, reports the failure itself. A test should check that a profile hole missing from the bar gives a gap lane with no label.